The in/out sums and the document list's sums are kept so that they equal the lines' own sum() to the last bit, but that only holds for the SQLite the program was built with. SQLite from 3.43 on adds with compensation, so a file kept by one build and opened by another would carry sums that no longer match what sum() gives there. I want the sums to match under either way of adding, and a file moved between builds to end up with the sums of the SQLite it is opened with. The tests should prove both.

The sums test today runs each case in kSumsCases once, on whatever sum() the linked SQLite provides. After every step it compares the maintained sums with sums recomputed over the lines and expects them to be equal. That proves agreement with one way of adding only. Newer SQLite uses compensated summation, and the existing cases may never show a difference: a trigger that adds counts one at a time can match plain addition and still miss the compensated result.

The fix on the library side is that the file records how its sums were added, and Present fails when that record disagrees with how the running SQLite adds. The check compares M_SumsAdded against V_SumAdding, so opening the file adds everything up again. My job in this file is to exercise that from the tests. I can't swap the linked SQLite per test, so I'll use vtest::AddWithCompensation to put a compensating sum() on the connection. After that I'll call DBAdditions::CompleteOnOpen, which is what the program does when it opens a file. Both paths should then be held to the same "to the last bit" expectation.

Rather than duplicating the cases, I'll parametrize InOutSumsTest over a tuple of the case and a bool, using testing::Combine with testing::Bool(). SetUp returns at once for the linked variant. For the compensated one it first runs Number("select 1") so the thread's connection exists, then fetches it through DBConnection::Current, installs the compensating sum and completes the file. The test body now reads the case through std::get<0>. Test names have to stay unique and readable. So SumsCaseName wraps vtest::CaseName on the case and adds "_compensated" or "_linked".

The existing cases may never tell the two ways apart, so I'll add two. In "ten tenths", ten in-documents of 0.1 are followed by out-documents, so each count ends up last. In "ones after 1e16", 1e16 is followed by ones, where plain addition loses the small terms. Out-lines and a delete follow, so both the incremental path and the recomputing path get tested.

Separately, MovedFileSumsTest covers a file moving between builds. It saves two documents on the linked sum, then switches to compensation. An assertion checks that the compensated sum of 0.1, 0.2 and 0.3 is exactly 0.6, where the linked one gives 0.6000000000000001; if that fails, the rest is meaningless. The test then completes the file as on opening, expects the maintained sums and document list to match the recomputed ones, saves another document and checks again. Then it has to go back to the linked sum(). The compensating function lives on the connection, so Reopen points the database at a freshly created other.db, touches it, and points back to the test database. That probably forces a new connection that runs the program's own open path. The sums must then match the linked SQLite again, with no captured errors.

I need to watch a few things. Reopen depends on UseDatabase dropping the thread's connection. If it reuses one, the compensated function would survive and the "linked" half would prove nothing, so that still needs a look. A SCOPED_TRACE marks each half. The new includes are tuple, CompensatedSum.h, DBAdditions.h and DBConnection.h. On the library side, Complete now rolls back on any exception, not just EDatabaseError. So a failed re-add leaves the file as it was.